The bond check's grid path costs more than it should. The cell grid keeps a second array beside its member list, holding each member's packed cell key, and this bond loop is probably its only user. The loop also gathers candidate pairs in cell order and then sorts the whole pair list to restore a usable order. On large models that is extra memory per atom and a full sort of every pair. I want the grid to drop that per-member key storage. The pair list must still come out in exactly the order the plain all-pairs scan gives, with the same pairs.

Right now `model_check_bonds` walks the grid members in cell order. It uses `g.member_key` to notice when the cell changes and calls `grid_neighbours` once per cell. For each member it takes partners with a larger id that pass `closer_than` at 0.65 times the summed radii. It pushes packed `(i << 32 | j)` pairs and sorts the whole `pairs` vector at the end. So `member_key` is filled in both branches of `grid_build`, the counting sort for dense grids and the run-based sort for sparse ones, only to save this loop a key lookup. The global sort exists only because cell order scrambles the atom order.

I'd rather iterate `ids` in table order. For each atom I compute `cell_key(g, pos)` directly, fetch the 27 neighbour spans, and collect only the partners `j > i` that pass the distance test. I sort that short partner list and append the pairs. Because `grid_build` notes that ids arrive ascending, the outer loop gives `i` in ascending order, and each inner list gives `j` ascending. The result matches the lexicographic order the final sort used to produce, and matches the plain scan. Sorting many small lists is cheaper than one big sort, and the per-member key array can go from `CellGrid` and from both fill paths in `grid_build`. The cost is calling `cell_key` and `grid_neighbours` once per atom, where the old loop called `grid_neighbours` only once per cell and read keys that `grid_build` had already computed; this should be cheap next to the distance tests. I keep the member-ordered `pos` and `rad` arrays for the partner side. For the atom itself I read `t.items[i].pos` and `radius[i]`, since `m` no longer indexes it.

Edge cases: each pair must still appear once, which `j > i` guarantees. An atom whose cell has no neighbours simply yields an empty partner list. The ordering claim holds only if `ids` really is ascending, so I should check that at the call site rather than rely on the comment in `grid_build` alone. I also need to grep the rest of the file for any other reader of `member_key` before removing the field.

A test should build models that exercise both the dense and the sparse grid layouts. It should compare the grid path's `pairs` vector element-by-element against a brute-force all-pairs scan. Checking as a set is not enough, because order is part of the contract now that the trailing sort is gone. The test should also confirm that no pair is duplicated.